The host checks behind the CLI `doctor` command (a strict reverse-path filter on a second interface, a firewall rule dropping the discovery replies) are only reachable as printed text. The GUI window needs the same checks, and it needs the findings as structured values it can render: which kind of problem, which interface and network, the rp_filter value, and which table and chain block the replies. The tests should confirm both entry points agree.

Today the doctor tests drive the CLI and assert on its output lines. The strict rp_filter case checks that the text names the interface and ".rp_filter=2" and that exactly one line says "skipped". The firewall case checks the problem text names "chain inet doctor input, rule " and "drops UDP to port 32153". The window cannot use this without re-parsing strings, which would tie it to wording meant for people.

So I want the checks themselves to be a library call that returns findings. I'll put it in hostcheck.h under veltrona::diagnosis. checkHost takes an interface argument, with an empty string meaning no particular one. It returns HostFinding values carrying a Kind, a Status, interfaceName, network, rpOwn, and a block with table and chain. The doctor command should then probably render from these same findings rather than keeping a parallel implementation. That way the text and the window cannot drift apart. I still need to check how doctor currently gathers its results.

The tests reuse the existing scenarios, because the host is already in the right state there. After rp_filter on the second interface is set strict, checkHost("") should return exactly one finding. It should be StrictReversePath on that interface, network 10.78.0.0/16, with rpOwn equal to 1. I need to double-check that rpOwn really is 1 at that point and not the 2 that is restored afterwards. With the doctor nft table loaded, it should return one FirewallBlocks finding with status Problem, table "doctor" and chain "input". Both calls have to happen before the cleanup runs, so the state is still in place. Asserting exactly one finding each time also confirms the checks report nothing spurious in the other scenario.